The Gantt chart decides whether to lay itself out again by watching one global task stamp. That stamp moves on any tracked task change, in any document, so the chart can rebuild for changes it does not show. It also says nothing about whether the document has taken its own changes in yet. The chart should follow its own document's schedule: rebuild when that schedule has moved or is waiting to be taken in again, and keep its shapes otherwise.

Today `NeedsLayout` compares `CTaskStamp::Now()` with `m_nLaidOutRevision`, and the in-place paths compare `CTaskStamp::Structure()` with `m_nLaidOutStructure`. Both are process-wide counters tied to tracked fields, not to this document. A task edited in another open document therefore moves them too and throws this chart's shapes away. The tree's `NoteChartChanges` and `TakeChartChanges` juggle the same stamps to guess whether a batch of changes is still whole. The document schedule offers `Revision()`, moved by every change the chart shows, and `RowsRevision()`, which probably moves when rows come or go. Those are the right things to compare.

I will read both through one helper. It returns zeros and TRUE when there is no document. It returns FALSE when `ScheduleStale()` is set, because a stale schedule has moved by an unknown change. I deliberately do not refresh it there: a look at the schedule should not take it in; its own users do that. `NeedsLayout` then lays out when there is no layout, when the revision recorded at layout time is not known, when the schedule is stale, or when the revision or settings differ.

The same helper has to serve elsewhere. `UpdateTasks` gates in-place work on the rows revision and records the new revision afterwards. `OnTaskChanged` decides whether links are kept. The tree hands changes over with the revision they start from. Tests should pin down four cases: an unchanged schedule keeps shapes, a schedule change relays out, a stale schedule always relays out, and no document does not crash.